The benchmark corpus generator always lays out its tree with the same fixed seed, so every run builds the same folder structure and path names. I want to be able to ask for a different layout from the command line, as an optional value after the files-per-directory argument, without changing what existing invocations produce.

Right now make-corpus takes DIR, N and an optional FILES_PER_DIR, which defaults to 20. It always calls SeededPaths with the literal 7, so the nested folders and the way paths map to the pooled Vorbis encodings never change between runs. If I want to check that a timing or behaviour does not depend on one particular tree shape, I have no way to get another one without editing the tool.

The simplest fix is one more optional positional argument, read with strtoul like the others. When it is absent it defaults to 7, so current scripts keep producing byte-identical trees. The usage line and the header comment both need to show it nested inside the FILES_PER_DIR bracket, because positional arguments mean the seed can only be given when the per-directory count is given too. I cast the value to uint32_t to fit what I expect SeededPaths takes; I should check its signature. strtoul silently turns garbage into 0, and that is consistent with how N and FILES_PER_DIR are parsed already, so I am not adding validation here. The pool encodings themselves do not depend on this seed. The check I care about is that the same seed gives the same tree, a different seed gives a different one, and omitting the seed still matches seed 7.